The Tasks and Notes pages do nothing in the main window today. The shared page layer asks for their components, resizes, note refreshes, the selected task tag, note saves and note selection, but this window's page adapter never answers those requests for these two pages. It only handles the calendar views. As a result, switching to Tasks or Notes, adding a note from the list, or selecting a note has no effect on this window. The window should build, show and update both pages the same way it already does for the calendar views.

The page adapter forwards a handful of page services to the main window. RunCommand handles menu commands such as mnuFileAddAnniversaryClick. CreateHiddenView builds calendar views 1 through 4. Everything else falls through to the TNPageServices defaults. For the Tasks and Notes services the window already has, or is gaining, the members that do the real work: CreateTasksComponents, ResizeTasksComponents, CreateNotesComponents, UpdateNotes, SaveEditedNote, ShowSelectedNote and the others. The adapter just has to override the virtuals and forward each call. The header needs the matching overrides.

The forwarding is thin on purpose, so the page logic stays in the window's tasks and notes code rather than in this class. Some signatures don't match. The int flag on ResizeTasksComponents becomes a bool, nonzero meaning refresh. The flag arguments of the two Create calls are ignored. SetListFilters drops both bools, because the window's version simply resets the remembered selections. TasksSelectedTag returns a uint32_t and the adapter narrows it to int32_t. CreateHiddenView also maps view 5 to the tasks components and view 6 to the notes components. I'm inferring that those numbers are what the shared layer uses for those pages, and that needs checking. RunCommand gains btnNotesListAddClick.

ShowSelectedNote receives a record id, a store position and a filter, but the window wants a record pointer. I look the record up with GetRecordWithPos. An id of 0 means no note, so I pass nullptr, and the window is expected to handle a null record, probably by clearing the editor. A test should cover several cases. Selecting a note opens it. An id of 0 shows no note. Views 5 and 6 build their pages. SaveEditedNote passes its mode through to the window unchanged.